When a program is recompiled and most routes are unchanged, each kept route's stored record is copied whole into the new set of records. These records carry large strings, so memory use and time grow with the program. Unchanged routes should be carried over without being duplicated, and the written records and progress should stay exactly as they are now.

Today CompileGroup looks up the old record with oldRecords_.Find(routeFolder), a const pointer. If PassOver accepts it, the code appends old->Record to routes and pushes a full copy of *old into newRecords_.Routes. That copy duplicates Record, Listing, Archive, Messages, the asked names and the rest. The old record is never needed again after that, so I move it instead. This needs Find to return a mutable pointer, so I drop the const from Find in the header. The catch is that Find searches oldRecords_ by Folder, and a moved-from string is left in an unspecified state, probably empty. That could stop later lookups for other routes from working, so right after the move I copy Folder back from newRecords_.Routes.back().

After the move I still read old->Stops for Step. It is an integer, so the move leaves it as it was. old->Record is appended before the move, so routes is unaffected. This relies on each routeFolder being looked up only once, which I expect because j numbers the routes. That probably holds, but it needs a check. A test should compile, change one route of several, recompile, and check three things: every other route is passed over, the records written match a full recompile, and the progress steps are unchanged.